When a save writes messages into an output mailbox file and that file's close then fails, every message appended since it was opened is moved from written to not written. The incomplete count is not adjusted, though. A message that was saved incomplete and then lost on close is still counted as incomplete. The final tally can then list it twice, or claim that messages are incomplete when they never reached the disk at all. A lost message should count only as not written, and the incomplete count should cover only messages that were actually written.

Today MboxAppender keeps m_messagesInFile, the number of messages in records completed since the open file was opened. When ::close fails in close(), that number is added to m_messagesLostOnClose, which finishRun takes and shifts from written to notWritten. Then finishRun clamps incomplete with qMin(incomplete, written). That clamp only hides the problem when incomplete exceeds written. If some complete and some incomplete messages are lost, incomplete stays too high while still fitting under written. The appender cannot say how many of the lost messages were incomplete because it never learns which ones were.

So I mirror the existing message bookkeeping. appendRecord and appendPiece take an incomplete count, defaulting to 0 so callers that don't know stay correct. It goes into m_incompleteInFile at the same points where messages are counted. For appendPiece that is only on the endOfFile piece when it was written. On a failed close it moves into m_incompleteLostOnClose. It is zeroed with m_messagesInFile, reset() clears it, and takeIncompleteLostOnClose hands it out with std::exchange, like the message counter. I considered tracking one per-message flag list, but a second counter alongside the first keeps the class simple and matches how the data is consumed.

The callers have to pass the flag. writeMail gets partMissing. The mbox path marks the source's last message incomplete when the file was not read whole and messages > 0, so the appender receives 1 or 0. finishRun subtracts the taken incomplete loss before the existing clamp. A test should append one incomplete and one complete record, force close to fail, and check that written, notWritten and incomplete each move by the right amount. It should also check that reset clears a pending count.